At zoom 0, a line can be drawn in the wrong place when the view has been carried past the edge of the canvas. Repeatedly zooming out and back in while the window shows an odd number of rows moves the view up a row or two each time. Eventually a line recorded up from the canvas's far edge has its lower end more rows below the view's top than 16 bits can hold. Its end then wraps to a bogus row, and pixels appear above the line's real upper end. Such a line should run from its upper end down to the view's last row, and nothing should be drawn above that end, whether the whole replay or a single segment is redrawn.

At zoom 0, `put_unzoomed` and `put_two_unzoomed` turn the big-endian words of a segment record into view ends. On the SSE2 path each word is byte-swapped. The y lanes are negated with the xor-then-subtract trick using `negate_`, and then `add_` is added, which holds (dx, H - dy). All of this is wrapping 16-bit arithmetic. The scalar path computes `cut16(v_.H - (w + v_.dy))` for y. In both paths, a row that is really beyond 32767 or below -32768 folds back into range and ends up at some unrelated row, possibly inside the window.

That is exactly what happens once the view drifts past the canvas. The recorded y plus dy is still a sensible 16-bit canvas coordinate. The distance from the view's top, H minus that value, is the part that no longer fits. So the fix belongs on the subtraction from H, and it should saturate rather than wrap. A saturated end sits at 32767, which is still far below any real window row. The line then keeps running down to the last row instead of jumping upward. The same holds in the other direction at -32768.

An obvious option is to widen to 32-bit lanes, compute there, and pack back with `_mm_packs_epi32`. That costs unpacks, sign extension and a pack for every record, and this is a hot loop. Clamping after the fact with min/max is not possible, because the value has already wrapped by then. I can do it with a single `_mm_subs_epi16` instead. First I add dx and dy to the swapped words with a plain add, which matches the scalar code's `cut16` on the sum. Then I compute `rows_ - (v ^ xs_)`. In y lanes, `rows_` is H and `xs_` is 0, so the result is H - (y + dy), saturated. In x lanes, both `rows_` and `xs_` are -1, so the result is -1 - ~x, which equals x and can never overflow. That gives one instruction and no lane blending. I will put this in a small private `turn` helper and explain the trick in a comment there.

Since `add_`, `rows_` and `xs_` now fill all eight lanes, the separate two-record constants `add2_` and `negate2_` are no longer needed. The single-record path loads 64 bits with `_mm_loadl_epi64`, which zeroes the upper half, and stores only the low 64 bits, so the same constants serve both paths. The scalar fallback has to agree exactly. I keep `cut16` on w + dy and apply `clamp16` to H minus that value for both y ends. x stays `cut16(w + dx)`, unchanged. I should still check that `clamp16` exists with the expected saturating meaning, and that no other unzoomed or zoomed path in the file computes H minus a row the same unsaturated way.

A test should reproduce the drift rather than fake a huge H. It should set an odd viewport height and a large `scroll_pages`, then record a vertical line from just inside the canvas's bottom edge to a row near its top. Next it pans until the view's top passes that upper end, and cycles `zoomlist(1)` and `zoomlist(-1)` until `panvp.yt - low` exceeds 32767, asserting that zoom is back at 0. It should also assert that the upper end lands well inside the window and that `qdviewport.yt` equals the window's row count.

Then, for the line's column, every row from the upper end down to the last must be non-white and every row above it white. That check should pass both for a whole replay and for redrawing the single segment with `showseg`, since both go through these paths.